The packing tool reads every input file into memory before it writes the archive. Memory use therefore grows with the total size of the inputs, and a large set of resources can exhaust memory. I want the pack to keep only record headers in memory for regular files and copy their bytes into the archive at write time. Inputs that cannot be measured, such as pipes, can still be read whole. A file whose length changes between measuring and writing must stop the run with a message and leave no damaged archive.

Today each input goes through QRVNewResourceFromFile, which builds a whole record, 28-byte header plus data, in memory. The full list is then written with QRVWriteResourceList, so the memory a run needs grows with the total size of its records. The header declares QRVNewResourceFromFile and QRVCopyResource, but nothing that can describe a record without holding its data. I need two new pieces. The first builds a header alone, measured from the stream the way the whole-file path measures it, with `size` counting the data that stay in the file. The second writes those 28 bytes in file order, so the byte swapping stays in one place. I also need a writer that takes the list together with a parallel vector of paths. An empty path means the record already holds its data; a path means its bytes are copied from that file when the archive is written. This needs `<vector>` in the header.

I keep both kinds of record in one list instead of adding a second list type, so the table-of-contents code is unchanged. The packer decides per input: a measurable length streams, and anything else is read whole. The main edge case is a file that grows or shrinks before the write. The writer should report it and set `inputChanged`, and the caller should then drop the temporary output. Tests should cover mixed streamed and in-memory records giving the same bytes as the old path, pipes still being read whole, and a length change being reported.